Fuzzing the image decoders is slow because a hostile header can declare dimensions up to the full RasterImage::kMaxPixels limit, and a short fuzz run then allocates gigabytes. The fuzz targets need a way to lower the decode pixel limit process-wide. Normal users should keep the same default limit.

Today CheckDecodeSize rejects a width or height below 1, either dimension above INT32_MAX, and any width × height above the fixed RasterImage::kMaxPixels. The GIF decoder has its own frame-rectangle check against that same constant, and it skips image data when a frame is too big. A fuzzer can reach the maximum easily, and the resulting allocations choke it. Passing a limit through every decode call would touch every codec signature. What I need is a single process-wide setting, stored as a relaxed std::atomic<uint64_t> that defaults to kMaxPixels. The setter clamps with std::min so nothing can raise the limit above kMaxPixels.

Both CheckDecodeSize and the GIF frame check should read the getter. Other codecs that compare against kMaxPixels directly probably need the same treatment and still need a look. The header comment has to describe the new default. A test should pin down that the default equals kMaxPixels and that a lowered limit rejects an image just over it with the "image too large" message. It should also check that setting a value above kMaxPixels clamps back to kMaxPixels.